Several unit tests each build a full offline ConversationRpcHandles by hand, copying the same block of field initializers: stores, adapter supervisor, composer, list revision, UI selection cache, config, and no I/O. The copies drift, and every new field means editing all of them. Tests should be able to get a standard offline set of handles from one shared place, with only the conversation store, temp directory and, when needed, the adapter event sink varying.

In the ask-user invalidation test I currently write out a ConversationRpcHandles literal with a local ServerConfig, ShellOutputStore(dir_), a default TurnProjectionStore, TranscriptStreamHub, ExtensionRegistry, an AdapterSupervisor on an empty AdapterEventSink, ComposerSyncStore, a zero atomic list_revision, a UiSelectionStore cached under dir_ / "cache", and empty io so nothing is emitted. The summaries test and the EventStores fixture carry nearly identical blocks. The fixture differs only in passing its own sink to the supervisor and constructing ConversationStore(dir_) inline. So the shared factory needs the store, the directory, and an optional sink that defaults to an empty one.

I put this factory in a test-support header under tests/unit, in a conversation_rpc::test namespace, and here I just include it and wrap the result in make_shared<const ...>. One caveat: the old code kept config as a local next to the handles. The factory has to own a ServerConfig that outlives the AdapterSupervisor built from it, and that lifetime probably needs a look when I write the helper. The tests need no new assertions. They have to keep passing, since the handles are meant to be equivalent.